Listing the entries of a large package is slow: opening an archive with many entries (a package may hold around 100,000 names) takes far longer than it should, and most of that time goes to per-entry overhead rather than real work. Listing should be fast even for very large packages, without changing the local times the program shows.

ListEntries opens the archive with zip_open and walks every entry. libzip converts each entry's DOS timestamp to a time_t with mktime(). While TZ is unset, glibc's mktime checks /etc/localtime again on every call, so each entry costs a stat, and for a large package that dominates the listing time. Caching the converted times myself is not an option, because the conversion happens inside libzip. What I can control is the environment. If TZ names the same file, ":/etc/localtime", glibc reads it once and keeps the result, and local time stays the same. Qt also treats that value as the system zone, so Qt's date handling should not change. If the user has already set TZ, I leave it alone and only call tzset.

I do this once per process through a function-local static, called at the start of ListEntries. The other callers that open archives probably benefit as well, but that still needs a look. A test should check that listing a large archive still works and that the time-zone output is unchanged, both with TZ unset and with TZ preset. Entry-name decoding gets a separate ASCII fast path in DecodeEntryName, for the same large-package case.